Several source files each carry their own private, identical copy of a helper that strips leading and trailing spaces from text being converted, the way SQL Server trims values. These copies can drift apart. We want one shared definition used by all of them, so the trimming rule lives in a single place.

This conversion file defines TrimBlanks in its own anonymous namespace. It removes only the space character from both ends of a string_view, and tabs and newlines are left alone. At least four files repeat the same body word for word. The shared header object_library/Text.h already holds small inline text helpers such as TrimSpace and EqualsNoCase, so it is the natural home. I keep the name TrimBlanks distinct from TrimSpace because they probably differ: SQL Server trims only blanks when it converts, and folding the two together would quietly change which characters get stripped.

The work is to add an inline TrimBlanks to Text.h, include that header in each file that used a local copy, and delete the copies. If any copy stayed, calls would become ambiguous against the header version. Behaviour should not change. Tests should pin down that blanks are stripped at both ends, that other whitespace such as a tab is kept, and that an all-blank input gives an empty result.